The update setup is still staged in the user's temporary folder under the fixed name tavoSetup.exe, and it stays there after it has run. The program tests depend on this: they redirect TMP and TEMP and look for that exact file. The setup should instead go into the program's own update folder under a name unique to each download, and it should be gone once it has run. The program-level tests need to follow this and check that the staged setup is started and later removed, so that a leftover copy or a stray write to the user's folder is caught.

Today the close-command-8 test only checks that the recorded command line holds "-Update:" and the text "tavoSetup.exe". It does not look at where the setup lies or whether it stays. The test for a setup changed during the question sets TMP and TEMP to a scratch folder. It then builds the path temp plus "\tavoSetup.exe" and flips one byte in that file while the question box is up. Both tests assume the setup keeps one fixed name in the user's temporary folder.

That assumption stops holding. The setup now goes into a dedicated update folder that TAVORA_UPDATE_FOLDER can redirect, under a name of the form tavoSetup-*.exe. It is also meant to be deleted after it runs. Redirecting TMP no longer puts the file anywhere the test can find it, and the exact-name match no longer fits. The shared test utilities gain ScratchUpdateFolder, which makes a fresh scratch folder, points TAVORA_UPDATE_FOLDER at it, and lists files by pattern. I use that here in place of hand-built TMP and TEMP overrides.

In both tests I construct the folder before RunningProgram, so the variable is already set when the program starts and stays set until the test ends. For the command line I match "\tavoSetup-", with the leading backslash, instead of a full name, because the suffix changes with each download. Removal happens after the setup process has run, not at a point the test controls. So I poll with PumpUntil for up to 30000 ms until no tavoSetup-*.exe is left. A single check right away would fail at random. The request-count checks on update.php and on the recorder's tavoSetup.exe download stay as they are, because the server-side name does not change.

In the tampering test I now find the staged file by listing the folder and assert there is exactly one. If a leftover or a second download were there, flipping a byte in whichever file came first would prove nothing. Since each test has its own fresh folder, one file is the right expectation. The comment should say plainly that on Windows a user program cannot write into that folder, while under Wine it can. That is why the test can change the file at all. It should also say that the window stays open and reports the change. The rest of the test, from reading the bytes through flipping one and answering Yes, stays the same.

Other test files change with this. The entry tests check that the setup gets only its own path, with TMP set to the update folder. The checker tests check that the user's own tavoSetup.exe is left untouched and that the temporary INI is removed from the update folder. Here, the tests should pin down three things: the setup is started from the update folder through "-Update:", it is removed afterwards, and a change made while the question is up still starts nothing.